The rat in the pause menu's quit dialog faces the wrong way. Its question is being turned into a speech balloon to the rat's right, with the tail pointing back at it. The rat should face that balloon, so the two read as one speaker asking the question.

Today DrawCrewSprites builds "dot_rat3_2" straight from Rat(1, 0, Pose::kStand), the same standing rat used elsewhere. Its comment only says the rat sits beside the quit dialog. The balloon work puts the question "Leaving already?" to the right of the free columns where the rat stands, with its tail pointing left. So the rat has to turn toward its right. Nothing in the sprite marks which way the rat faces.

I'd rather not add a facing parameter to Rat, since every other caller would have to pass it. I'll build the standing pose as it is now, flip it left to right with the new PixelArt::Mirror, and push that copy. The other rat sprites stay untouched. Mirror swaps whole RGBA pixels row by row, and for an odd width the middle column stays where it is. A test should pin down that "dot_rat3_2" is the exact left-right mirror of Rat(1, 0, kStand) and that its size does not change.